The journey GUI test that turns two photos into a face on a dressed, ordered figure repeats, almost line for line, two blocks from the order GUI test. One is the dressing sequence: open a tab, click a menu item, check the figure changed. The other is the wait for the shop button: poll it, check that at least 45 seconds passed since the upload, and check the shop URL the desktop opener received. Any change to the shop's wait or URL must be made in both tests. I want both tests to share these steps and keep the same checks and failure messages.

The journey test defines a local Step struct holding a label, a tab index (-1 for no tab), a menu name and an item id. It loops over six steps, with a SCOPED_TRACE and ASSERT_TRUE on each click. After the package check it polls the shop button for up to 80000 ms until the record file appears. It then expects at least 45 seconds since `uploaded` and compares the record to "xdg-open", NUL, the shop.php URL for identifier=4 and identifier2=ab12, NUL. The order test has the same code with five steps, missing only the hair colour step. The duplication is the only problem. The behaviour is correct.

I am moving both blocks into free functions in the shared driver code next to checkReceivedPackage. One takes the step list. The other takes the driver, the layout, the upload time, the record path and the shop's host and port. A driver method would also work, but these blocks are assertions rather than driver actions, and checkReceivedPackage already sets the pattern of a free checking function. The step struct goes in the header so each test can pass a braced list and keep its own sequence. The journey test keeps its sixth step.

ASSERT_TRUE inside a helper only returns from the helper, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed click would let the test go on and try to order. The SCOPED_TRACE and the "did not change the figure" message stay, so failures still name the step. The helper looks items up through layout.items, while the tests used a local `items`. Those are probably the same table, but I still need to check that the layout holds the items these menus use. The header needs <chrono> for the time_point parameter. The helper should spell out std::filesystem instead of relying on a test's `fs` alias.

Nothing new needs testing. Both GUI tests should still pass unchanged, with the six-part package check and the checks after it as before. A deliberately broken step id should still stop the test at the dressing call, with the step's label in the trace.